In the events file, a cell that reads outside the device's voltage window, and so is stored as 0.0 meaning "no reading", comes out as a real value of 0 in threshold and alarm events. That makes an alarm look like a cell at zero volts. Such a cell should read as no value, and the event should name the window it fell outside. Alarm events should also carry the sentence people already see in the view, so the log matches the screen.

Today EventsFile::Start ignores the device list it is given, and EventJson takes only the event. For both kThreshold and kAlarm it writes "value" straight through json_text::FloatValue, so an out-of-window cell shows up as 0. The window depends on the device's battery_type, which the writer never keeps. That is the real gap: it cannot tell a missing reading from a true low value. I will store the devices in Start. In Take I will find the event's device by data_id, and EventJson will take a device pointer that defaults to null, so existing callers still compile. A null pointer means the host never announced that device. It then falls back to CellWindowFor(0) and an empty DeviceInfo.

The null rule applies only to keys that name a cell position; other rule keys keep their float. I put that check in one helper so threshold and alarm events behave the same. For "text" I call the shared AlarmText instead of building the sentence here, so the view, the --plain line and the events file cannot drift apart. The record keeps its bytes; only the rule value changes. The header comment needs the new fields and the shortest-text float wording. A test should check three things for an alarm on battery_15_value at 0.0: value is null, the window reads "9.0–15.0 V", and the text matches the view. It should also check that an in-window threshold value such as 13.7 prints as "13.7".